The firmware tool for tables can list, inspect, check and update, but it gives no way to follow tables as they are plugged in and unplugged. Today someone who wants to know when a table shows up or goes away has to rerun `list` over and over. A `watch` command is wanted that reports each arrival and removal as it happens. It should be able to stop on its own after a given number of such events or after a given number of seconds, so that scripts and tests can use it without hanging. When it times out before seeing all the events asked for, it should exit with status 5.

The command-line parser knows four commands, list, info, check and update. It maps the first positional argument onto the Command enum and rejects anything else with "unknown command '...'" and the usage exit code. Options are declared as QCommandLineOption values, handed to addOptions in one call, and then copied into fields of CommandLine. Nothing lets a user keep the tool running to follow tables coming and going, so I am adding a watch command that main dispatches to a new runWatch.

Watch needs two knobs that only matter to it. One is how many arrivals and removals to wait for. The other is how many seconds to run. Following the existing convention, I declare --events N and --timeout SECONDS as ordinary options whose descriptions start with "watch:", the same way --firmware starts with "update:". I also add a line to the command summary in kDescription and extend the positional-argument help to "list, info, check, update or watch". The header grows watchEvents and watchSeconds, both defaulting to 0, which means "never". That lets a bare `watch` run until interrupted. In the new field comments I define 0 as "never", so giving 0 is equivalent to omitting the option.

The values need validation. Both options take a whole number of 0 or more. I could write two near-identical blocks, but a small loop over pairs of option and target field keeps the check and the message in one place. The message names the option through option->names().front(), giving "--events takes a whole number of 0 or more" or the same for --timeout. I only parse when the option is set, so the defaults of 0 stand otherwise. toInt's ok flag catches text such as "abc" or "1.5", and the sign check catches negatives. Either failure prints the error, sets ExitCode::Usage and returns nullopt, like the other usage errors. These checks sit next to the existing --sim-firmware/--simulate consistency check, after the plain values are read.

I am not rejecting --events or --timeout when the command is not watch. Other command-specific options like --firmware are probably not policed that way either, and I would rather stay consistent than invent a new rule here. The exit status 5 for a timeout that misses events is promised in the option help. Making it true is runWatch's job and still needs checking there.

Tests should pin down several things: `watch` parses to Command::Watch, and --events 3 and --timeout 10 land in the fields. A `watch` with neither option leaves both fields at 0. Values such as "-1", "x" and "2.5" give a usage error whose message names the right option. The help text mentions watch in the summary and in the positional argument.